Splitting a VString on a separator should fill a VArrayString directly, replacing whatever the array held before. Empty pieces should be kept as real empty strings when asked, and multi-character separators should work too. Callers then need no intermediate collection or manual copy.

I want splitting to work for both a single UTF-16 character separator and a VString separator, writing into a VArrayString. The array has to be reset first. If it starts with five elements and the result has three pieces, the count must be exactly three, not five or eight. When the flag to keep empty strings is set, "a,,b" must give three entries. The middle entry must be an actual empty string object, not a null slot, because callers probably walk the array through GetObject. Indexing is 1-based, so element 3 is "b". How the existing GetSubStrings overloads handle other container types still needs a look, so the array path behaves the same way on empties and trimming.

The test pins four things. The stale size is discarded. The empty middle piece is present and non-null. The last piece reads back correctly. A second split with the "--" separator on the same array replaces the earlier contents and leaves exactly two entries.